Textures in packages are found but never drawn. The renderer paints every texture in a flat colour, and there is no way to write a package's textures out as pictures. Textures should be decoded and drawn, and they should be exportable. Whatever a texture is looked up by should pick the same export that the texture list shows.

Right now textureNames walks the exports, keeps the ones whose class isTextureClass accepts, and drops any later export whose name matches an earlier one ignoring case. It returns only names. A caller that wants to decode a texture needs the export index, not the name. texturePicture therefore runs its own loop over the exports. Once it finds a match it returns an empty Picture, so the texture comes out in the flat colour. If that loop stays, the decoder and the listing could disagree about which of two same-named exports counts.

So I want one source of truth. That is a function returning the indices of the first export for each name, ignoring case, in export order. textureNames becomes a thin map over it, which keeps its output the same. texturePicture, the texture reader and the fuzzer can then all use the same indices. The header comment needs rewording to say it keeps the first of each name. A test should pin that the list is one entry per texture, matching textureExports, and that duplicates differing only in case collapse to the first.